When the backup copies files, each file's destination is resolved again from its full path. A symbolic link standing anywhere below the folder the user chose, such as a sub-folder that has been replaced by a link, is followed, so files can land outside that folder. Copies into a folder should stay inside it: a link, file or anything else where a folder belongs should be refused with a clear reason. Existing names must still never be replaced. The Chinese failure messages should also read the same across every file and folder operation.

Today copyFileNoReplace turns the whole program path of the target into a host path and works on that string. It checks the name with lstat, makes the file through StagedFile::open(to, mode), and makes a copied link with symlink plus utimensat at AT_FDCWD. The source is opened with O_NOFOLLOW, so a link source is copied as a link. The target's parent folders, though, are looked up by the kernel on every call, and any link among them is followed. Nothing ties the write to the folder the backup walked into.

The approach I am taking is to hold the destination folder open and make every file relative to that handle. copyFileNoReplace stays as a thin wrapper, so existing callers keep working. It splits the target at the last backslash and opens the parent as a target folder. That open follows links, because the user picked that path and the drive table's own entries are links. It then copies the last name in. The split must use big5::rfind and not a plain rfind, because a Big5 trail byte can equal the backslash. When the backslash sits at index 2, the parent is a drive root, and it needs its trailing backslash put back. isDriveRoot(to) and a target with no backslash still fail with the unusable-name reason. That reason replaces the old kBadName text, and I need to check that it says the same thing.

The copy itself moves into a copyInto that takes the folder descriptor. It uses hostName for the single component, fstatat with AT_SYMLINK_NOFOLLOW for the exists check, and symlinkat with utimensat on the folder fd for link copies. copyRegular and copyLink take the folder fd and the name. StagedFile needs an open(folderFd, name, mode) overload, and its publish and stale-temporary handling must work relative to the same fd. That has to be changed and checked there. A TargetFolder whose fd is closed answers CopyIn with the not-found reason. Walking down with OpenSub one name at a time and O_NOFOLLOW is what keeps deeper levels free of links. Checking each component with lstat before a path-based write would leave a gap between the check and the write, so I prefer handles.

The errno-to-message switch is removed from this file in favour of a shared reasonForError, so the folder search and the folder code report the same wording. failed still folds ENOTDIR into ENOENT, as the old switch grouped them. I still need to confirm that reasonForError maps EPERM like EACCES, EDQUOT like ENOSPC, and EROFS to the read-only text, and falls back to strerror for anything else. Once it does, cstring is no longer needed here.

Edge cases to keep in mind: the target name being a dangling link must still count as TargetExists and never be replaced. An EEXIST from symlinkat must not be turned into success. A source that is neither a regular file nor a link still gives the not-regular message. A folder path that fails to open should surface the reason Open produced, not a generic one.

Tests should pin down these behaviours. A copy into a folder whose sub-folder is replaced by a link after the folder is opened still lands in the opened folder, or is refused. An existing file or link at the name yields TargetExists and stays untouched. A link source is recreated as a link with its times. A copy to a drive-root target such as X:\name works, while a bare root is rejected. A Big5 name whose trail byte is 0x5C splits correctly. A missing parent folder reports the not-found message.